The barrel/radial adjustment dialog has its own worker class for one job, while the editor's effect dialog still applies its effects on the GUI thread, so the editor freezes on large pictures. The wanted outcome is one shared way to run a picture job in the background, used by both dialogs. The barrel dialog should also stop a run under way when a file is dropped onto its left view. The editor should be able to stop such a run as well, because a running job reads the picture that would be replaced.

Today TfrmBarrel::Apply builds a TRadialAdjustThread from a copy of the left view's picture (CopyPixelGraphic) and the coefficients, then listens to its Progress and Finished signals. StopRun is private, so nothing outside the dialog can halt a run. DropFile loads a new picture into fPGImage1 without stopping a run that is under way. That is harmless now, because the worker has its own copy. I want the worker to read the view's picture in place instead of copying it first, which saves a full copy of a large image. Once it does that, anything that replaces or changes the left picture must stop the run first.

I make the worker generic rather than writing a second special thread for the effect dialog, which would repeat what TRadialAdjustThread already does. The new TPictureJobThread takes a run id, a source picture and a callable that turns the source into a new picture, reporting progress along the way. Apply wraps ApplyRadialAdjustment in a lambda, so the radial-specific thread goes away. The header now declares TRadialCoefficients itself; probably it used to come from the old thread header. StopRun becomes public so the editor can stop a run before it touches the picture, and DropFile calls it before LoadFromFile.

For the effect dialog, RunNewEffect and the new MakeNewEffect take a TEffectRandom, so the worker draws the same numbers the GUI thread would. Tests should pin down several things. A result that arrives after StopRun or after a new Apply never shows, which the fRunId check guards. Dropping a file during a run stops it. MakeNewEffect reports 33, 67 and 100 in that order. The same seed gives the same output as the preview path.